Upgrading a table to hashed passwords leaves every existing row in the old cipher form until that user next logs in or changes their password. Users who never log in keep the cipher form indefinitely, and anyone who reads the table can turn it back into the password. `gatehold upgrade` should convert every such row immediately and report how many it moved. Once a table holds only hashes, a cipher-form password found in a row should not log anyone in. `gatehold check` should name such rows and exit with a failure status.

Today `RunUpgrade` switches the table's storage to hashes and then prints `LegacyRowCount`: how many users are still in the legacy cipher form, "moving over at their next login or password change". `storageReport`, which `check` prints, says much the same. The only paths to a hash are `MoveOverAfterLogin` and a password change, so a dormant account never moves. The cipher has no key, though, so the upgrade can decrypt and rehash every row itself without anyone logging in. I'll call `HashLegacyRows` from the upgrade and report "N passwords moved to hashes".

After that the table is recorded as holding only hashes. The users table now keeps that record as a setting, and `CipherFormsRefused` reads it, so a login need not walk the table. While the record is set, `PasswordRefusal` rejects a cipher form and `MoveOverAfterLogin` will not turn it into a hash. A cipher form that turns up later came from something other than this system writing the table. I prefer this record over counting rows at login. The count would cost a full walk each time, and it could not tell "not yet moved" apart from "put there afterwards".

Two edge cases shape the messages. First, rows can still be left after `HashLegacyRows`. If the table refuses cipher forms, the upgrade says those users are refused at login and that `gatehold check` names them. If not, another program probably wrote them while the rows moved, and the user is told to run the upgrade again. Second, `storageReport` needs its own wording for a refused table: "with a password that is not a hash, refused at login". The wording "still in the legacy cipher form" stays for a table still moving over. `RunCheck` then lists each row id from `LegacyUserIds` and returns 1 only when that list is non-empty. `SetStorage` drops the record whenever storage goes back to the cipher or to server verifiers, so those rows are accepted again.

The tool test should pin the upgrade line to "3 passwords moved to hashes". A `check` right after should report 0 users still in the legacy cipher form and exit 0. A cipher form then written into the table should be named by its row in `check`, with exit 1, and refused at login.